In the weather setup dialog, the prompt offering to choose a radar image set decides whether the National Weather Service's images (keys below 100) apply by a separate NWS test. It should decide by the service picked in the dialog, so the prompt and the state preselection match that service.

Today AskImageChoice returns early when the service has a nonzero radar key and either IsNWS() is true or the key is 100 or above. If the user chooses to pick an image, it uses IsNWS() again to decide whether to locate the service's trimmed state code in the image set's "State" column. Otherwise it falls back to the first row. I am not sure IsNWS() reflects the service named in the dialog. It may reflect something else, such as the live service. So I key the test on the dialog's own service: SetupData::ServiceNumber(ServiceName()) == 0.

I compute this once into a local and reuse it at both call sites, so the early return and the state lookup cannot disagree. The rest stays the same. Radar 0 still prompts, keys of 100 or more still return true, and the state lookup stays case-insensitive. A test should pin three cases. First, a non-NWS service with a radar key below 100 reaches the prompt. Second, for the NWS service number, a key below 100 returns without asking. Third, for NWS, the state row is preselected, and for other services the image set starts at the first row.